The HTML preview needs a file that starts with a fixed style block (8pt Arial) and then holds the editor's text in the document's encoding and CRLF line breaks. Today text files can only be saved with nothing placed before the text, and the saves need to stay atomic.

Right now `TextFile::write` opens a `QSaveFile`, streams the text through `TextEncoder::encode` into it piece by piece, and commits. On a failure to write or commit it records `errorString()` and calls `cancelWriting()`. Nothing can be placed ahead of the encoded text. One option is to concatenate the style block onto the editor text before encoding it, but that copies the whole buffer. It would also pass the prefix through the encoder's line-break conversion. Instead I add an overload that takes a `prefix` and writes its bytes unchanged before the encoded stream. The old signature forwards with an empty prefix, so current callers keep working.

The prefix write goes into the same `&&` chain, so a short write skips encoding and takes the existing error and cancel path, and no partial file is committed. An empty prefix writes zero bytes and should compare equal, but I want a test for that. Tests should also check that the file starts with the prefix bytes exactly, followed by the encoded and converted text. The header needs the new declaration.